A graph instance can be built directly from a description reference: on the stack, or owned some other way than by shared pointers. Render threads need to hold a share of an instance while they call back on it, so an instance that is not shared forces its destructor to wait for running callbacks. That wait risks deadlocks and makes destruction rules hard to follow. The description and its package must also outlive every instance, which callers cannot easily guarantee. Instances are also made on several threads while the uid counter is a plain integer.

Every instance should be shared-owned from birth. It should keep its description, and so its package's core, alive by itself. Instance uids should stay unique when instances are created concurrently.

Today GraphInstance has a public explicit constructor taking a const GraphDesc&. It stores a raw mDesc pointer and takes its uid from ++gInstanceUid on a plain std::uint32_t. instantiate wraps each new instance in a shared_ptr. Nothing stops a caller from building one on the stack, though, and the destructor comment has to cover that case. An instance owned otherwise waits for a render callback running on it, so it must not be destroyed under a lock that the callback takes. The constructor's comment also requires the description and its package to outlive the instance. Both rules push work onto callers, and the first is a deadlock trap.

The fix is to make shared ownership the only way to get an instance. I'll add a static create that takes shared_ptr<const GraphDesc> and returns a shared_ptr<GraphInstance>. The constructor stays public because Details::newObject needs to call it, but it will require a private Key type that only GraphInstance can make. Making the constructor private and befriending newObject is the other option the code suggests, but the passkey is narrower. It also keeps std::is_constructible false for outside callers, which a test can static_assert.

The instance will hold the description share in a private mDescShare. mDesc stays as a raw pointer set from it, so the many readers of mDesc don't change. mDescShare has to be declared before mDesc so the initializer order works. I'll expose shareDesc() so another instance can be made from the same description, and instantiate will go through create with package.shareGraph(i). Whether shareGraph keeps the package core alive and keeps mInstancesCount right is worth checking in the package code. A null description should throw std::invalid_argument rather than crash later.

gInstanceUid becomes std::atomic<std::uint32_t>. The increment is then atomic, and the (counter + 1) | 0x80000000 scheme is unchanged. Existing tests that read Details::gInstanceUid into a uint32_t still compile through the implicit load. The destructor comment shrinks to "runs when the last share goes, on that thread", and it points to rendercallbacks.h. That header probably needs its wording updated to drop the owned-otherwise case. Test helpers that call newObject<GraphInstance>(desc) directly have to switch to create. The stress test's comment about the destruction waiting for a callback is no longer accurate either.

Tests should check several things. Uids still count up with bit 31 set. instantiate appends instances in package order. Every path (instantiate, create from shareGraph, create from another instance's shareDesc, create from a copied description outside the package) gives an instance whose weak_from_this is not expired and whose shareDesc().get() equals mDesc. The stack construction forms are not constructible. The cross-renderer destruction test should run once for each way of making an instance, since each must be holdable by render threads.